Pictures taken while the program isn't running are never published. When it starts again, it only sees files created from that moment on. In automatic modes, anything made while it was off should be published, or asked about, just like new pictures. Nothing old should surface on the very first run. When switching from manual back to automatic, pictures made during manual mode should not be treated as new.

Right now OnCreate builds the CPictureWatcher and calls StartWatching, which only hands the watcher the window, MSG_NEW_PICTURE and the home folder. The watcher reports only live events, so anything created while the program was down goes unseen. The watcher header now offers SetCatchUp, taking a PictureCatchUp link with a recordPoint and a scan. It also gives StartWatching a catchUpFirst flag, which reports files born since the kept point as if they were just created. So in OnCreate I connect the watcher to the stored queue with CatchUpThrough(publishing->StoredQueue()) before starting. I pass true when the mode isn't Manual, since this is the start where catching up makes sense.

FollowMode is the subtle case. When it leaves Manual, the old point would make everything taken during manual mode look new. So I call MovePointToNow before StartWatching, and that call keeps the default of no catch-up. StartWatching gets a bool parameter that passes through, and the declaration in the window's header has to change to match. The tests should cover three things. The first start ever publishes nothing old and stores the point. A later start catches up exactly once. A crash leaves the stored point untouched.